The measurement store's SQLite layer gives up user data too easily and reports failures as success. If the database cannot be opened, it is deleted and recreated whatever the reason, even when the cause is another process holding the lock, an I/O error or running out of descriptors. Read failures in the middle of a query come back as empty or partial tables. A transaction that SQLite aborts by itself can leave later writes committing one at a time. Copying between tables matches columns by position. I want the database deleted only when it is actually damaged, and every failure reported as a failure.

Right now `initWithDatabasePath` calls `openAndValidateDatabase`. If that fails for any reason, it calls `closeAndDeleteDatabase` and tries again. A `SQLITE_BUSY` from another connection, a `SQLITE_CANTOPEN`, or an I/O error mid-integrity-check all end the same way, with the file removed. There is also no busy timeout, so a lock held for a moment is enough to start that path. I want the store to track whether the last open failed because the file is damaged, and to delete only in that case. After a successful recreate, the caller's error should be cleared, because it got a working store back. When `sqlite3_open_v2` fails without giving a handle, `setDatabaseError` has nothing to read the code from. In that case I keep `rc` myself and build the message from `sqlite3_errstr`.

For the damage decision I look at the primary result code (masking with 0xff). `SQLITE_CORRUPT` and `SQLITE_NOTADB` count as damage. Lock, I/O, memory, full-disk, interrupt, protocol, read-only, permission and NOLFS codes count as transient. In `validateDatabaseWithError` there are two cases. If the integrity check runs and returns anything other than "ok", the file is damaged. If prepare or step fails with a code outside the transient set, I also treat the file as damaged, so an unknown failure still leads to recovery rather than a store that can never open. I also keep the last failure code from `setDatabaseError` so callers can ask whether it was transient. I add a two-second busy timeout right after a successful open.

`closeAndDeleteDatabase` removes only the main file. A leftover `-journal` or `-wal` could be replayed into the freshly created file of the same name. So I also remove the three sidecar files after the main file. A missing sidecar is fine; only a real error code counts as failure.

The read paths drop errors silently. `recordsForQuery` treats a first step that isn't `SQLITE_ROW` as an empty result, and it stops looping on any non-row code. `tableExists` turns an error into "does not exist". The two column readers and the required-column loop in `validateTableWithName` stop on whatever the step returns. Each of these now has to tell `SQLITE_DONE` apart from a failure, set the database error, and clean up the statement before returning. When the filter callback stops a read on purpose, the loop has to record that as done, so it isn't reported as an error. `copyContentsFromTable` uses `INSERT ... SELECT *`. That breaks when add-on columns sit in a different order, or when the source has columns the destination no longer has. I build the list of columns both tables share, in the destination's order. If they share none, there is nothing to copy and I return true.

For transactions, SQLite can roll back on its own after a disk-full or I/O error. When it does, the block's later statements run in autocommit and each one commits separately. I raise a flag while the block runs. While the flag is up, `prepareSQL` and `statementForQuery` refuse to run once `sqlite3_get_autocommit` reports that the transaction is gone. After the block, autocommit mode means everything was already rolled back, so the transaction fails. A failed END can leave the transaction open, so I roll back explicitly in that case. In the exception path I roll back only if a transaction is still open.

Tests should check these cases. A locked file survives the open, and the error is transient. A corrupt file is recreated, and the caller's error is cleared. A journal beside a damaged file is removed. A failed step returns nullopt, not rows. A copy works when the two tables have their columns in different orders. Statements after a rollback that SQLite made itself fail instead of committing.